Two problems in how the client handles incoming replies. First, when a chat message is handed back while its write is under way, the sender retries it. The first copy may already have reached the server, so the recipient can show the same message twice. Second, a friend's public key is accepted as long as it parses, whatever its size. This applies in new-chat replies, user-info replies and search results, and it leaves the client holding keys it cannot reasonably use. Repeated messages should appear once, and out-of-bound keys should be refused without disturbing anything else.

Today onChatMessage takes the recipient hash, the sender hash, the wrapped key and the message id from the reply, unwraps the key and builds a new Message. It never checks whether that id is already in the chat. A retry carries the same id, so it becomes a second message. My fix is to lock the client state, find the chat for senderHash with chatOf, and ask firstMessageWithId whether lines[3] is already there. If it is, I log it and return. I do this before unwrapForMe so a repeat costs no decryption. I log only the first 64 characters of the id, since the id comes from the reply. If there is no chat yet, the message goes through the usual path.

For keys, onCreateChatSuccess, onUserInfoSuccess and onFindUserResults each call deserializePublicKey directly. A key of any size that parses is stored. I want one place in the reply helpers that parses the key and checks it with isPublicKeyValid, which should reject keys that are too small, too large or malformed. On failure it throws a message naming the field and the modulus bit count. I prefer one shared helper over three separate checks so the rule cannot drift between call sites.

The failure has to land differently at each call site. In the new-chat and user-info handlers the whole reply depends on that key, so letting the exception abandon the reply is right. I still need to check how the caller handles a throw so the client carries on. In search results, one bad entry should not hide the rest. There I catch the exception, log the login that was left out, and continue the loop.

Tests should pin the edges. A key of exactly 8192 bits is accepted, while 8193 and 32768 bits are refused. A search with one oversized key among two entries yields one result. A user-info reply with a bad key triggers no updateChatInfo. For the retry, a message resent with the same id leaves the recipient's chat with two messages, the original and the next one, not three.